The pump still calls the main-thread queue by its old name, TMainThreadQueue. That name survives only as a compatibility alias, and the alias is meant to go away. The pump should use the current namespace name so that retiring the old spelling breaks nothing.

Today the TMainThreadPump constructor wires its eventfd to a QSocketNotifier. On activation it drains the counter and calls TMainThreadQueue::ProcessPending. It also installs a wake hook through TMainThreadQueue::SetWakeHook that writes a one into the fd, then drains anything already queued. The destructor clears the hook before deleting the notifier and closing the fd. All of these calls compile only because the queue header declares TMainThreadQueue as a namespace alias for main_thread_queue. I am dropping that alias, so every use here has to switch to main_thread_queue.

This is a pure rename. The lambdas, the order of operations and the clearing of the hook before closing the fd all stay as they are. I could keep the alias around longer, but the goal is a single spelling, and this file is probably one of the last callers. Other users of the old name still need a search across the project, because removing the alias turns any leftover into a compile error. No behavioural test is needed beyond a clean build. The existing pump tests should still show that a wake from another thread gets pending work processed.